The test suites carry several separate MD5 helpers that each call libcrypto directly. Two of them share the name Md5Hex, yet one writes upper-case hex and the other lower-case. The concurrency fault tests should use a single shared MD5 helper and still compare correctly against the upper-case checksum that is recorded in the database.

Today the fault tests call an Md5Hex that fault_case defines locally. It runs EVP_Digest and writes upper-case hex so that it matches RecordedMd5, which reads md5_string from mst_agent_xml_checksum. The checksum tests declare a lower-case Md5Hex under the same name, and the full-run test keeps its own Md5Upper. I am moving all of these onto one shared test::Md5Hex, which fault_case.h brings in with a using declaration. That shared helper probably returns lower-case hex, like the checksum one did. So at each place that compares against RecordedMd5, I wrap the digest in ToUpperAscii from common/text.h instead of giving the shared helper a case flag or a second variant.

In this file that means two spots: the equality check in the test where two links take turns, and the mismatch count in the stop-signal test. If I miss either one, every comparison fails, or the mismatch count rises on every run. The dead-path test and the full-run test need the same treatment, and the checksum tests switch their include. The tests should keep pinning the digest of the served document exactly, without ignoring case, to the recorded value.